The printer listing keeps only a coarse connection kind and an idle/stopped state. A label printer status query also needs each printer's device URI or port name, what the spooler reports about its conditions, and whether it is printing now. Printing matters because querying the device during a print would hold up the job.

Right now the Windows parser reads PortName from the PowerShell JSON only to derive `connection`, then throws the name away. It reads nothing from PrinterState. So a later status query can neither find the printer's port nor learn what the spooler already knows. I will store the port name in the new `port` field and then derive `connection` from that field, so both come from one read. When PrinterState is present as an unsigned number, I narrow it to 32 bits and run it through `windows_status_conditions` and `windows_status_printing`. When it is missing or not unsigned, `spooler_conditions` stays empty and `printing` stays false. That is better than guessing from WorkOffline.

The CUPS side needs reason lookups with severity suffixes outside this file. I will add a public `cups_reasons_have` that wraps the anonymous-namespace `has_reason`. Keeping the helper internal and exposing only this wrapper seems cleaner than moving it. Tests should cover three cases: PrinterState bits mapping to conditions and printing, a missing or non-numeric PrinterState leaving the defaults, and `port` matching PortName.